The JSON scan tests have two table-driven cases, one for json_get and one for json_get_member. Each one defines its own identical local struct for its test rows: a name, the input text, the key, and the expected raw value. Keeping the same four-field definition in two places is noise. The two copies could also drift apart if someone edits only one. I want a single shared row shape for these table tests, so the tests read cleanly and new table-driven tests can reuse it. Test behaviour must not change.

Right now both TEST bodies, JsonScan.GetReturnsTheRawValueOfTheFirstMemberOfThatName and JsonScan.MemberLooksOnlyAtTheObjectsOwnMembers, declare a function-local struct Case. Each has four const char* fields: name, text, key and expected. Each test then builds a const array of those rows and loops over it. The loop compares the scanner's result with expected and tags any failure with the row's name. The two definitions match field for field. The only reason they exist twice is that each test grew its own.

I'll lift one struct into the file's anonymous namespace, above the first test, and call it ScanCase. A name more specific than Case suits file scope, where it no longer sits next to its only user. The anonymous namespace keeps it internal to this test file, as the local structs were. I considered a shared fixture or a helper that runs the loop. But the two loops call different functions, json_get and json_get_member, and a fixture adds machinery for no gain. A plain aggregate keeps the brace-initialised rows exactly as they are. Because the fields keep their order and types, every existing initializer such as {"string", R"({"a":"xyz"})", "a", "xyz"} compiles unchanged.

What else has to change: both cases arrays and both range-for loops switch from Case to ScanCase, and no row data changes. I'll also check that nothing else in the file or the same namespace already uses the name ScanCase. The trailing checks in the member test, such as the json_get_member_int call, stay as they are. No new test is needed, because this is a pure refactor. The pass criterion is that both tests still build and every row still passes with the same messages.